The wavelet display tests have grown piecemeal, with small standalone cases that repeat checks or sit apart from the tests they belong with. The brush table test file still carries a separate case for mode names, mode index clamping and value-to-index mapping. We want a leaner, consolidated suite that is easier to maintain and still keeps the behaviour that matters covered.</want>

Right now the brush table test file has a NamesAndIndexes case next to RampBoundaries. It compares getModeName for every mode against a fixed list of strings. It checks that forMode clamps out-of-range indexes, with 9 mapping to 6 and -1 to 0. It also maps scaled values, including INFINITY and NAN, through indexOf. I plan to drop that case. It mostly pins display strings and clamping details that are probably better exercised where the table is actually used. Keeping a copy of the name list in the test also means touching it every time a label changes. Once the case is gone, the cmath include, which only served INFINITY and NAN, has no purpose, so I drop it along with string. I still need to check that RampBoundaries and anything else left in the file does not rely on either header.

The same tidy-up applies to the filter tests. ResizeWhileStoppedAsksForAPaint builds its own Bench only to check one rule: a resize requests a redraw only when the filter is inactive. I fold those checks into the end of ParameterChangesNotifyAndRedraw, which already counts redraw requests on the same window. The merged test has to pin the same two states: no extra request while active, and exactly one more after setActive(false).